Adding or loading many pages at once freezes the window. Every page that has no thumbnail yet is scaled down on the GUI thread, one page after another. With large pages that takes a long time, and the UI does nothing until it finishes. Thumbnails should be ready much sooner, using all available cores, so that importing a long document or many images feels responsive. The thumbnails must look exactly as they do now and keep the same order. Pages that are already known, or that repeat, should not be scaled again.

Today `ThumbnailCache::thumbnails` walks the pages in order. A null page gets an empty pixmap. A page whose `cacheKey` is already in `kept` or in `m_byKey` reuses that pixmap. Any other page calls `pageThumbnail` right there, which does a smooth `QImage::scaled` of the full page and then `QPixmap::fromImage`. All of this runs on the GUI thread, one page at a time, so the cost grows with the number of new pages. The smooth scale of a full-size page is the expensive step.

I split the work into two passes. The first pass decides, once per key, what is already available and collects the pages that still need scaling. Those pages are then scaled with `QtConcurrent::blockingMapped`. A `QPixmap` must not be created off the GUI thread, so the scaling helper has to return a `QImage`. It becomes `pageThumbnailImage`, and only the small result is turned into a pixmap afterwards. `pageViewPixmap` keeps returning a pixmap by converting the scaled image itself. I keep the call blocking rather than making it asynchronous, because callers expect the finished list back from this function. To start work even earlier, a `prepare` call can queue a page's scaling in the background as soon as the page is known. `thumbnails` then takes those results. `discardPrepared` waits for every queued future before clearing them, so no worker keeps a full page alive afterwards. The header needs `m_prepared` and the two new members. Where `prepare` should be called from still needs a look, probably the page-loading path.

A test should check several things. The result matches `pages` in length and order. Null pages give null pixmaps. Repeated pages are scaled once and get the same pixmap. Pixmaps are reused across calls. A prepared page gives the same picture as an unprepared one. Prepared entries that are never asked for are dropped.